When `ddinspect serve` is running, nothing shows which requests arrive or how they are answered, so problems such as refused tokens or failed writes are hard to diagnose. Users want an opt-in `--verbose` mode that logs each request on stderr without ever revealing the access token.

Today the WebServer constructor builds the AccessPolicy and the RequestRouter, then hands the router straight to `http_->start`. Nothing records a request, so the only sign of activity is what the browser gets back. ServerOptions gains a `verbose` field that the serve command fills in. When it is set, I put a RequestLog in front of the router that writes to `std::cerr`, and I start the HTTP server on that log instead of on the router. When it is not set, the path stays exactly as it is now, so the default behaviour and its cost do not change. Wrapping the router keeps the logging out of RequestRouter itself, and the router stays focused on screening and answering.

The `log_` member has to be declared after `router_` and before `http_`. That way it is destroyed after the HTTP server stops using it and before the router it refers to goes away. A test should probably check two things. First, a token in the target is logged as hidden. Second, with `verbose` off nothing reaches stderr.